The P-256 crypto source has a small file-local helper with the very generic name `bytes`, which turns a QByteArray into an unsigned char pointer for the OpenSSL calls. When this file is compiled together with other crypto sources (for example in a unity or jumbo build), or alongside another helper of the same name, the build probably fails with a redefinition or ambiguous-call error. The P-256 code should build cleanly next to other sources that use the same generic helper name, with signing, verification and private-key parsing behaving exactly as they do now.

Right now the file defines `bytes(const QByteArray &)`, which just reinterpret-casts `constData()` to `const unsigned char *`. It is used in `scalarOf` to feed the private key into `BN_bin2bn`, in `p256Sign` for both `EVP_DigestSign` calls, and in `p256Verify` for the signature and message passed to `EVP_DigestVerify`. The helper is tiny and correct. The trouble is its name: it is generic, and other crypto code most likely has its own identical helper, so merging translation units or sharing a namespace probably turns this into a redefinition or an ambiguity. I still need to look at how the build merges sources and where the other definitions live to confirm this.

I'm fixing it by giving the helper a name specific to this file, `p256Bytes`, and updating every call site. I could instead move it into an anonymous namespace, but that does not help once files are merged into one unity translation unit, because both anonymous-namespace definitions end up in the same scope. I could also pull one shared helper into a common header, which is cleaner in the long run. But that reaches into other files and their include order, and it goes beyond what I need to get the build working. A distinct name is the smallest change that removes the clash whichever way the sources are combined.

Behaviour must not change at all. The cast, the `scalarLength` check in `scalarOf`, the zero and order checks, the two-pass signature length query, and the `== 1` result of verification all stay the same. Only the identifier changes. I need to catch every call, since a missed one would still bind to some other `bytes`, or fail to compile once this definition is gone. That covers the two uses in `p256Verify` on a single line and the second `EVP_DigestSign` call, which spans two lines. Any other file that defines its own `bytes` probably deserves the same treatment, but that is a separate check.

For tests, the important proof is that the build succeeds in the configuration that merges sources. Beyond that, the existing P-256 tests should keep passing. A sign-then-verify round trip should succeed, a tampered message should fail to verify, and private keys that are the wrong length, zero, or at or above the group order should still throw `KeyError`.